The app has no presence outside its main window. There is no tray icon, so the user cannot reach the common actions (open the window, toggle the key, change IP, fix Internet, quit) without bringing the window up. Closing the window has no chance to be intercepted, there are no desktop notifications, and nothing returns what the app holds when it exits. I want a tray indicator that offers those actions, desktop notifications, and a controlled close and exit path, so the app behaves like a background utility and cleans up after itself when it quits.

Today `AppCore::shut_down` detaches the event bridge and stops the runtime, and nothing else. `build_app_core` builds the state with settings, the runtime and events, but gives it no notifier. It registers no exit step and no close-request handler on the shell, so the window's close is never checked. No tray object exists, so the state has nothing to push its status to.

I'll give the state a desktop notifier that runs on the runtime's blocking executor, so notifications don't stall the async side. I'll register an exit step that calls `give_back_on_exit` on the state, and hook `shell.on_close_request` to `window_may_close`, which probably hides the window instead of quitting while the app lives in the tray. Tray creation goes in its own `create_tray` function and not inside `build_app_core`, because it needs the icon folder and PNG bytes from the caller. Keeping it separate also means the core can be built without a tray at all. The tray actions capture the shell pointer and the shared state. Toggle, change-IP and fix-Internet each spawn a named task on the state. Toggle also gets a `show` callback that goes through `window->dispatch`, because it may fire from a task and not on the UI thread. Quit calls `window->quit()`. The tray gets a dispatcher that forwards to the shell. Once it exists I attach it as the state's tray view and refresh it at once, so the icon starts out correct.

Teardown order matters. In `shut_down` I clear the state's tray view before resetting the tray, and both happen before the runtime stops. That way no refresh from a still-running task reaches a tray that is already gone. The state step is guarded and resetting an empty tray does nothing, so shutting down a core that was only partly built, with no tray or no state, stays harmless.

The command table also gains `set_auto_rotate` and `recheck_ip`. Those probably back settings the tray or window now exposes, and they still need a look. Tests should check that `shut_down` drops the tray view before the tray is destroyed, that `window_may_close` handles a null state, and that the exit step runs `give_back_on_exit`.